The usage comment at the top of the sandbox device program ends one line with a backslash, which compilers flag as a multi-line comment. The build should be free of that warning while the usage still reads clearly as a single command.

The header comment shows how to run the program. Its first usage line sets the environment variables and ends with a shell-style backslash so the command reads as one long line. In C and C++, a backslash at the end of a line splices the next line onto it before comments are stripped. That makes the line after it part of the same `//` comment. Here the next line is a comment anyway, so no code is lost, but compilers with comment warnings enabled (for example `-Wcomment` in GCC and Clang) report it. It would probably stop a build that treats warnings as errors.

I'll drop the trailing backslash and indent the second line so a reader still sees one command split over two lines. I could move to a block comment, but that is noisier than a plain indent. Other comments in the file that end with a backslash still need a look. The check that matters is that the file compiles without a comment warning under the project's usual warning flags.